Two keyboard problems exist in the program's text fields and dialogs. In a read-only text field, such as a help page or an output pane, Ctrl+A and Ctrl+C are taken by global commands instead of selecting and copying the field's text. Under a modal dialog, an Alt+letter combination that the dialog does not use falls through and is typed into the text as a character. Both should behave as users expect.

Right now `fieldKeepsKey` asks a text field whether it wants a key by sending it a synthetic ShortcutOverride probe. A read-only field probably declines keys it cannot edit with, so SelectAll and Copy fall through to the application's commands even though selecting and copying still make sense there. I'll short-circuit: once `isTextField` confirms it's a text field, a key that matches QKeySequence::SelectAll or QKeySequence::Copy belongs to the field, whatever the probe would say. I'm limiting this to those two sequences on purpose. Widening the probe would also hand over Paste and Cut, which read-only fields really shouldn't claim.

In `eventFilter`, the Alt+letter fallback tests for no active modal widget, a main window, and a non-main window all in one condition, and swallows the key only when all of them hold. Under a modal dialog the whole branch is skipped, so the access key reaches the text as a character. I'll separate the two concerns. `isAccessKey` decides whether the KeyPress is swallowed. The modal, main-window and non-main-window conditions decide only whether `openMainMenu` runs. Under a modal dialog, then, the unclaimed key is eaten but the main menu stays shut. Tests should cover Ctrl+A and Ctrl+C in a read-only field under a conflicting shortcut, Alt+letter in a modal dialog (no character and no menu), and Alt+letter in a secondary non-modal window opening the main menu as it did before.